Edits to the live profile cannot be taken back. A wrong key assignment or macro change has to be redone by hand. The only way to reach the keyboard's state again is to reload, which loses every other edit. Before pressing Apply there is also no way to see what Apply will write.

I want undo and redo for every profile edit, with the names of the steps shown. The key buttons should show what Apply will change for each key. There should be a list of all pending key and macro changes, and a "全部还原" command that returns the profile to what the keyboard holds and can itself be undone.

The editor serialises every change to the live profile onto the keyboard worker. The window's thread never takes the profile lock, because a worker holding that lock may be waiting for an answer from the window. An assignment arrives through PostAssignment and goes to AssignJob, which writes into the active layer's slot and marks the window modified. Nothing records what the edit replaced. `modified_` only means that something was edited, not that Apply would change anything. Each KeyButtonLook carries only a button id, a description and the assigned mark. Its comment also sits above BackupForm rather than above the struct, and I'll move it while I am there.

The history has to live on the keyboard worker. A copy on the window side would need the profile lock or a mirror of the profile, and both break the locking rule. So the editor gets a ProfileHistory member that only the worker touches. It also gets a single EditProfile helper that runs an edit under the lock and keeps the result as a named step. That way every edit made here becomes a step in the same way, and I don't have to add bookkeeping to each job. Undo and redo are posted like any other job and share MoveInHistory. The window learns the step names through undoNamesChanged, so its menu items and the assignment dialog can label them without reading the profile.

What Apply will change is a comparison, not a flag. I compare the live profile with KeyboardStack::InStepCopy, the copy last in step with the keyboard. DescribeKeys runs under the lock, fills each KeyButtonLook's new `change` text, and emits pendingChangesListed. After an undo or redo, EnableApplyForPending sets modified exactly when that comparison is non-empty. Undoing back to the keyboard's state then disables Apply, and undoing past an Apply enables it again. "全部还原" is just one more edit: the live profile becomes the in-step copy, recorded as one step, so it can be undone.

I need to decide where the history ends. A whole-profile replacement ends it, because a step from before it would apply to a different profile. That covers a reload, following another program's write, the profile manager's Apply, and an import written whole. A hardware profile switch ends it too, so PostReselectActiveProfile clears it when the switch happened. Apply does not end it. Apply only moves the in-step copy, and the steps stay valid against the live profile. After a profile-manager Apply I'll publish the full keyboard state, which redescribes the keys and the undo names, rather than only the active index.

The assignment dialog makes this harder. Its macro tab keeps its own steps until the dialog applies. PostAssignment therefore takes those steps, oldest first. ApplyMacroSteps turns each into its own live step before the assignment step, so undo walks back through them one by one. The parameter defaults to empty, so callers without steps keep compiling. The dialog asks the worker for an undo only when it has nothing of its own to undo and no unapplied choice. I emit historyMoved even when there was no step, so a dialog waiting on the request always rereads its key and never stays stuck.

Tests should check the following. An assignment followed by undo leaves Apply disabled, and redo re-enables it. An undo after Apply leaves the window modified. "全部还原" yields no pending changes and can be undone as a single step. Macro steps passed with an assignment come back one per undo and in order. A successful hardware profile switch empties the undo names, and a failed one does not. A button's change text appears only for keys on the active layer.